Make a Ctrl-C or SIGTERM during a command-line session end the probe workers directly, from the signal thread, instead of only cutting short the main thread's wait and leaving the workers running until Session::Stop asks them to end. Other front ends need the same thread-safe way to ask a running session to finish.

Right now StopSignals holds a std::stop_source, and RunSession passes its token to Session::WaitForWorkers. That function waits on a condition_variable_any until both workers finish or the token fires. Each worker has its own jthread stop token, which Session::Stop triggers, and PauseUnlessStopped builds a throwaway mutex and condition variable just to wait on that token. So a signal ends the wait while the workers keep probing. The session has no way to be stopped from another thread.

I will give Session one stop flag of its own: a small StopSignal with Request, Requested, Reset and a timed WaitFor. It gets a public RequestStop, and the workers check it before and after each probe and during the pause. Start resets the flag so a second run still works. WaitForWorkers then only waits for both workers to finish, and a plain condition_variable is enough for that. StopSignals takes a callback instead of exposing a token. RunSession scopes it so that its waiter thread is joined before Stop runs. A test should call RequestStop from another thread during a long pause and check that WaitForWorkers returns promptly with no probeLimit set, and that the session can start again afterwards.